Large jobs run slowly because the engine stamps the computer name and the user name on every placed page. Today each request calls gethostname, and for the user name it does a password-database lookup. With many pages these lookups add up. The host and user names should be looked up only once per process and then reused, while callers see the same results as before.

Right now GetTheComputerName calls gethostname into a 256-byte buffer every time it is asked. If that call fails or returns an empty string, it falls back to "?". GetTheUserName calls getpwuid(getuid()) every time. When there is no usable pw_name it falls back to the USER environment variable, and to "?" if that is also empty. Both functions then copy the result into the caller's buffer with CopyOut. The engine asks for these names once per placed page. The getpwuid call can be a real database or network lookup, which is what makes big jobs slow. GetTheComputerNameUtf8 just forwards to GetTheComputerName, so it benefits without any change.

I'll compute each value once in a function-local static std::string, built by an immediately invoked lambda. That gives lazy, thread-safe, one-time setup without adding globals or an init call. The lambdas keep the current fallbacks exactly. The trade-off is that a hostname or USER change during the run is no longer seen, which seems fine for a page stamp. Callers still pass their own buffer and size, and the null and size-below-1 checks stay before the cache is touched, so truncation through CopyOut behaves as before. A test should check that repeated calls return the same text as the first call, and that a small size still truncates.